The test sources don't follow the project's formatting style. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. This file should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this test file, Spit writes the whole ofstream construction and the .write call on one line, and that line is longer than the project's column width. The Safety fixture's SetUp does the opposite: it puts a single assignment to dir_ across three lines, even though the whole function fits on one. Neither form matches what the formatter produces. The same kinds of drift probably show up elsewhere in the tree, such as long printf calls, include order, and if/else bodies kept on one line, so this file belongs with a project-wide reformat.

The fix is only whitespace and layout. I will break the chained .write onto its own continuation line and collapse SetUp into a one-line body. Fixing by hand anything beyond what the formatter emits would only bring the drift back. There is no behavior change, so no new test is needed. The existing Safety tests, plus a check that the formatter leaves the file untouched, are enough.